The symbol store's state is spread over several loose globals: the symbol array and its count, the per-bar-size date lists, the calendar symbol, and the data date range and adjustment flag. Nothing tears all of it down in one place, so each test fixture frees it by hand, and a load that fails halfway can leave records past the published count that nobody frees. The store should be one object with a single reset. That reset should give back every block it holds and leave empty date lists that still know their bar sizes. The value-access tests have to keep working against that object.

Today the store module defines gSymbols, gSymbolCount, a gDateLists array with one DateList per bar size, gCalendarSymbol, and three loose ints for the data first date, last date and keep-adjusted flag. Tests and fixtures reach into these directly. The DataCalcTest teardown, for example, walks gSymbols up to gSymbolCount, frees each record, frees the array, frees the calendar symbol, and then frees and clears each date list. Every fixture that tears down the store has to repeat that sequence by hand.

That hand-written teardown has two problems. It trusts gSymbolCount, so if a load has allocated the array and filled records but never published the full count, the records past the count leak. It also resets each DateList to an empty value, which drops the barSize field the static initializer set to BAR_DAILY through BAR_YEARLY. I want all of this gathered into one SymbolStore, held as gStore. It will carry symbols, symbolCount, dateLists, the calendar record, and the note, listNames and constituencyIds that the new store test uses. A ResetSymbolStore call will free everything. To free the records, it sizes the symbol block with TrackedBlockSize rather than the count, so it frees every slot the allocator handed out. At the end it restores each dateLists[b].barSize to b.

I could leave the globals alone and only add a free-everything function. But a single struct lets the reset assign SymbolStore{} and be sure nothing is missed when a field is added later. That is the main reason for the regrouping. FreeSymbolRecord becomes a public helper that frees strategy arrays, both dataValues/dataOffsets pairs, each bar array, events and fundamentals, and then zeroes the record. SymbolByNumber loses its static so other code can use it. The includes shift to marketdata/store/calendar.h.

In this value-access test file the work is a mechanical rename. gDateLists becomes gStore.dateLists, gSymbols[0] becomes gStore.symbols[0], and gCalendarSymbol becomes gStore.calendar. The save-and-restore patterns have to keep their meaning. PeriodFirstDates copies the whole daily DateList, swaps in a local dates array with count 8, and restores the copy. OnePerDateItemsReadTheCalendarsValueOfTheSymbolsDate copies the calendar record, overwrites it with symbol 0 plus local calendarValues and offsets, and restores it. The tests that point events or dataValues at stack arrays must still set them back to nullptr before teardown, because a reset that frees every block would otherwise try to free stack memory. The lookup and store tests and the DataCalcTest fixture need the same renames. DataCalcTest also moves from gRunMode and friends to gRun fields, which is a parallel regrouping I will need to follow.

Some edge cases need care. If symbols is null, the slot count must be zero. The calendar record is freed even if it was never built. A second reset in a row must leave the allocator's byte count unchanged. Because the reset frees through tracked block sizes, every pointer inside a record must either be a tracked allocation or null. I should check the remaining callers that still free by count, and probably move them to the reset.

The new test should call the reset first and record gAllocatedBytes as the empty baseline. It then installs two symbols and forces symbolCount to 1 to stand in for a half-finished load. It builds the calendar, allocates the note and listNames, sets a constituency id, and resets again. After that it expects the allocated bytes to return exactly to the baseline. It should also check that symbolCount is zero, that the lists are empty, and that each date list still holds its own bar size.